Several of our module test sources (video, disk, CPU and the exchange/auto-run tests) contain lines that run past the column width the rest of the code base keeps to. Long EXPECT_EQ/EXPECT_NE calls, initializer lists of entry points, loop bodies and streamed failure messages sit on single over-wide lines. That makes them awkward to read side by side and makes a formatting check fail on these files. Please reflow the test code so every line fits the project's width, without changing what any test checks or how it behaves.

In the video module test, the loop over KQAEntry values in LoadsWithItsEntryPointsAndIdentity breaks its initializer list only after KQA_GETTIPDESC. The "Connected Outputs" expectation in LaptopFixture and the two anchor-check loops in HasAnAnchorForEveryContext each sit on one line that is too wide. The disk, CPU and exchange tests have the same kind of over-long lines: directory listing loops, sscanf assertions, governor writes, ternary GetAttrValue calls, SetAttr loops. None of this is a logic problem. The code was simply laid out for a wider limit than the one we now hold to, probably around 120 columns, judging by where the wrapped lines land.

I'd rather run the formatter over the affected test files than reflow them by hand or exempt the test directory. That keeps the layout consistent with whatever the formatter produces elsewhere, so later edits don't fight it. The results are the formatter's usual shapes. A call's trailing argument drops to a continuation line aligned under the open parenthesis. A streamed `<< a.id` or `<< t.text` after an EXPECT macro moves to its own line, indented further. A long initialization breaks after the `=`. Where a trailing comment follows the statement, as with the "Power Supply" expectation in the CPU test, the comment has to stay attached to the argument it explains. The one-statement loops also keep their bodies without braces, so which statement each `for` governs must not change.

Nothing semantic should move: string literals stay whole, argument order is untouched, and every assertion stays the same macro with the same operands. The check is therefore that the whole test suite still passes unchanged. A format check over these files should also report no further changes. Other test files may have the same problem, so a pass of the formatter over the rest of the test tree is worth doing too.